The report command's source does not match the formatting used across the rest of the code. Its help-text constant wraps differently, and its namespace-closing comment has one space before the slashes where the house style puts two. The file should match that style, so an automatic formatter leaves it alone and diffs stay clean. The output must not change.

Today the report command's help text, kHelp, opens on the line after the equals sign, and each string piece is indented by four spaces. The anonymous namespace ends with a brace, one space and the comment. The formatting the rest of the code base is moving to differs. It starts the first piece right after the equals sign and lines the later pieces up under it. It also puts two spaces before a trailing comment. The info and thumbnail commands, the tag headers and the tests are being brought into this same layout. So I want this file to follow, not to get a separate rule.

This is whitespace only. Adjacent literals concatenate the same however they are wrapped, so the help text that ReportCommand carries, and the command name, usage and RunReport, all stay exactly as they are. I don't need a new test. The existing report tests should pass unchanged. The best check is that running the formatter again over this file leaves it as it is.